The Gauss–Newton solver can only solve its steps by conjugate gradients. We want it to be able to use a sparse Cholesky factorisation when the factor fits a user-set memory limit (linear_solver/factor_limit, in MiB). Such a factor reads only the lower triangle of JᵀJ. The normal matrix should then be built and updated as that triangle, bit for bit equal to Eigen's product, at about half the work.

Today normal_matrix::build forms the whole of H = JᵀJ. For each column j it walks every row k that j touches, and for each such row every column listed in row_col_. When J's columns list their rows ascending (sorted_), H comes out symmetric directly; otherwise mirror_ fills in the other half. A Cholesky factor reads only entries i ≥ j, so half of that product work is wasted on every update. Because a row's columns ascend in row_col_, I can start each row's walk at J's own slot in that row and skip everything to its left. For that I record slot_row_pos_, the inverse of row_slot_, and use it as the starting point in both build_structure and fill. The arithmetic order of the entries that remain stays the same, so the bits should not change.

I only allow this when sorted_ holds, so lower_ means requested and sorted. The caller checks lower_only(), because shuffled rows still give the full H. update must rebuild with the same lower_ when the sizes change. The tests should cover sorted and shuffled shapes, a single row, and a shape large enough to run in parallel. They should check lower_only() and bit equality with Eigen's lower triangle across thread counts.